Saving in the dictionary editor can lose what other programs wrote to the dictionary. A write that lands while the grid is loading is never noticed, because the file is stamped only after it has been read. When the editor does notice a change on disk, it merges back only the records that were added there, so records another program removed or changed are undone. A command-line import that arrives while the editor is asking a question before saving can also be overwritten. Saving and clearing should keep every change that was made elsewhere.

Today `DictionarySnapshot::take(path, count, record)` calls `stamp_of(path)` itself, after the caller has already read the file into the grid or the hints index. Any write that lands between the read and that call is stamped as if it had been loaded. `changed_since` then reports no change, and the next save overwrites that write without a word. The snapshot also keeps only a sorted vector of `record_hash` values. `added_since` can therefore only answer "which of today's records were not loaded", a multiset difference. That is all the editor's `take_changes_on_disk` and `append_missing_rows` can act on: a removal or an edit on disk looks like nothing at all, and the grid writes the old record back.

For the stamp, callers need to take it before they read. I am making `stamp_of` a public static member of `DictionarySnapshot`, and `take` will accept a `Stamp` in place of the path. `EditorWindow::load_grid` and `MainWindow::update_hints` each stamp first, then load, then pass that stamp to `take`. If a write lands mid-read, the stamp no longer matches, and the next save merges the write. Passing the stamp in keeps the ordering rule with the callers, who are the only ones that know when reading starts. Hints still call `take` with a count of zero.

Because additions alone are not enough, I am replacing `added_since` with a three-way merge that lives in its own unit. That merge needs the loaded state as its base. For each loaded record the snapshot will keep a pair of hashes, the whole-record hash and a hash of the English alone. The English hash lets the merge tell "this term's translation changed on disk" apart from "one record went and another came". The pairs stay sorted so lookups are still binary searches. `record_hash` moves out of the anonymous namespace and a new `english_hash` joins it, so the merge code hashes exactly as the snapshot does. The header needs the pair type with an ordering, and `added_since` must go from it.

The editor side needs to change as well. All questions, the lower-case one and any conflict choice, should come before a write lock is taken. Under the lock, the editor re-checks the stamp and starts over if the file moved in the meantime, so a command-line writer never waits on a dialog. Clearing should go through the same path. For tests, the fake prompts can run an action while a question is open. That lets one test run a real command-line import during the lower-case question and check that the saved file still holds the imported term. Further tests should cover a removal on disk that survives a save, and a write during `load_grid` that counts as a change.